A network port's TCP connection only notices a dead server when the kernel gives up, which on a quiet or stalled link can take a very long time. If the device server's host vanishes, or the link is cut without a close, the port keeps looking open. The port should watch a connection for a dead peer once it is open, so that a peer gone without a word is noticed within about 10 seconds and reported as a line drop, the same way a killed server already is. The tests should pin the socket settings that give this.

Today the network port test kills the server between two operations. It expects a single line-drop event within 2 s and a reconnect once the server comes back, with the line as it was. That case works because a killed server closes its socket and the client sees the close. A peer that disappears without closing is a different case: no FIN or RST ever arrives. On an idle connection nothing is sent, so nothing fails. With unacknowledged data in flight, the default retransmission timeout runs for many minutes. So the port needs keepalive probing and a user timeout on its socket.

I want the numbers to add up to a clear bound. SO_KEEPALIVE is on, with TCP_KEEPIDLE at 3 s, TCP_KEEPINTVL at 1 s and TCP_KEEPCNT at 3. A quiet connection gets its first probe after 3 s and is ended at the third probe left unanswered, about 6 s in. TCP_USER_TIMEOUT at 9000 ms covers the other case: bytes that were sent but never acknowledged end the connection after 9 s. Either way the dead peer is noticed within 10 s. I am not relying on an application-level heartbeat, because raw TCP carries only the device's bytes and has no room for one, and RFC 2217 servers are not guaranteed to answer one. The options should be set wherever the port connects its socket, including on reconnects, and that code still needs a look.

Reproducing a silent death in a unit test is awkward: it would mean dropping packets or waiting out the timers. Instead I check the socket's options directly once the port is open. The test needs to find the socket without reaching into the port's internals. So it scans this process's descriptors below 1024 and calls getpeername on each. It picks the IPv4 socket whose peer port is the server's port, then reads the five options with getsockopt. Any option that cannot be read shows as -1, and no matching socket gives an empty vector, so either failure shows in the comparison.

The check goes right after open() in the existing killed-server test, and that test's comment grows to mention the watching. The test file needs the headers for sockets, the in-address types and the TCP option names.